Scripted dialog tests hang when a step triggers a message box, for example picking another page while the current page's label duplicates another's. The step helper should let the driver answer that box and then carry on with the remaining steps in order.

Right now `inOrder` keeps a shared index and runs the next step straight inside the driver's tick. That works while steps only click or type. A step that makes `PageLayoutStep::selectPage` or `accept` refuse, though, shows a message through the prompter, and that box spins an event loop of its own. The step never returns, so the driver is stuck inside the tick that called it and nobody dismisses the box. I could make the driver reentrant, but keeping the fix in the helper is smaller. I defer each step with a zero-delay `QTimer::singleShot` tied to the window, so the tick returns at once and the driver stays free to handle the nested box.

Deferring brings in a new edge case. The driver keeps ticking while a step sits blocked in that nested loop, so without a guard later ticks would start the next steps too early. I keep a running flag beside the steps and index in one shared object. While the flag is set, ticks do nothing. The index advances as the deferred step starts, and the flag clears when it returns. Tying the timer to the window should mean a step queued for a window that closes is dropped. A test should pin down the full sequence: a step opens the duplicate-label message, the driver answers it, and only then do the later steps run, once each and in order.